Drawing onto an image keeps using the image argument's cell after drawing commands have run, and only then reports the poke on it. If that cell has gone stale by then, the cache drop and the report can act on the wrong value. Drawing should hold the image it was given throughout and report the write on that same image.

Today draw_image_routine takes the image cell from its arguments and uses the raw pointer the whole way through. It makes the series writable, runs do_draw over the command block, and then calls image_drop_cache and builds the OwnershipReport (W_POKE, W_POKED, 0 to w * h) from that same pointer. do_draw can evaluate user code, and image_make_writable may allocate. Either can probably grow or shift the stack, or run the collector, so the pointer read afterwards may no longer name the image that was drawn on.

My fix is to copy the image into a GcRoot at the start. I take every later use from keep.get(): the writable node, the cache drop, and the report. I also build the OwnershipReport before drawing and close it with report.done() after the cache drop, so the report probably brackets the write itself rather than appearing after it. Whether OwnershipReport does anything when drawing raises before done() still needs a look. A test should run a draw whose commands allocate heavily or force a collection. It should then check that the target image holds the drawn pixels, that any cached form is refreshed, and that poke observers see one report over the full pixel range.